When a "remove" action has problems in both its include and exclude lists, the user should see every problem in a single run rather than fixing one and rerunning to find the next. The behaviour around unbound aliases inside these lists also needs to be pinned down.

The test table lists each action JSON with the exact text its constructor prints and a validity flag. For "remove", the existing rows cover only a missing include (printed, flag 0) or a missing exclude (printed, flag 1). Nothing covers both lists being present but malformed. I suspect validation stops at the first bad field, though I still need to confirm that in the remove action's constructor. I want include and exclude each validated and reported in turn, so a wrong-typed include and an exclude with a non-string item produce both "Field include has invalid type" and "Field exclude array has invalid items type", and the action is invalid.

Aliases are the tricky part. Resolving an unbound alias ends the run, so the order of checks within a list matters. If a non-string item comes before "@unbound", only the invalid-items message should print. If "@unbound" comes first, the unbound message should print. The tests need to pin all three rows. While adding them, I also move the driver/ActionParser.h include so the includes are in alphabetical order.